The debug tree dump falls back to a generic "node kind=N" line for under/over decorations, single scripts and multi-scripts. This makes it hard to check conversion output for equations that use sub/superscripts or under/over limits. I want these nodes to print their type name and their key codes: the template and symbol code, the script code, and the pre and post script codes. Then dumps and tests show what was actually built.

Describe builds a one-line summary of a CMlBase node. It does this with a chain of dynamic_casts against known node classes, such as CMlWide and CMlUpperLowerHorizontal, and writes out each class's distinguishing fields. Any class not in the chain falls through to the else branch, which prints only "node kind=" and the numeric kind. CMlUnderOver, CMlScript and CMlMultiScript are not in the chain yet, so they all end up in that branch. Two script nodes with different codes therefore look the same in a dump. My plan is to include their headers and add three branches before the fallback. CMlUnderOver prints template_code and symbol_code. CMlScript prints script_code. CMlMultiScript prints pre_codes and post_codes as comma-separated lists.

I'm extending the existing cast chain rather than adding a virtual describe method. That keeps the debug formatting local and matches how every other node is already handled. Order matters in a dynamic_cast chain. If any of these classes derives from one tested earlier, such as CMlUpperLowerHorizontal, the earlier branch would catch it first. The inheritance still needs a look. Empty code vectors just print "pre= post=", and every element gets a trailing comma, which is fine for debug output. A test should convert an equation containing each construct and check the dump for the expected labels and codes, not "node kind=".